When the settings dialog opens, or when OK is pressed, it asks the agent about the profile as typed, and nothing moves until the answer comes. The wait runs a nested event loop, so a slow or silent agent stalls the dialog and other work can re-enter it. The question should be asked in the background: the dialog returns at once, fills in what the agent says when the answer arrives, and only the latest question counts. The settings tests then need to wait for that answer before they check the dialog, so they stay deterministic.

Today `Monitor::Probe` is synchronous. With a fiber loop, it first spins `m_loop->RunUntilDone(*m_askFiber)` until any question already under way, such as a walk's exchange, has ended. It then runs `ProbeAgent` on the ask fiber and spins the loop again until that finishes. The dialog code that calls it, probably `FormShow` and `BitBtn1Click` on `TFormKonfiguracja`, therefore returns only after the agent has answered. Every test in this file can check the dialog on the very next line because of this. The cost is a nested loop inside a UI handler, and a dialog that hangs for as long as the agent takes.

I am replacing that with `AskProbe(target, scope, answered)`. The callback is called from the event loop once the answer is in, never from inside the question. A question asked while another is under way or waiting takes the waiting one's place, and the one under way has its callback cleared. The client still runs that exchange to its end, since it cannot be abandoned half-way, but nobody hears the result. `ForgetProbe` drops both, and `Stop` now calls it so that a dialog's question ends unanswered. Without a fiber loop the answer still comes before `AskProbe` returns. I prefer this to keeping a blocking wrapper, which would only hide the same nested loop, and to queueing every question, because only the latest typed target matters.

As a result, `FormShow` and `BitBtn1Click` now return while the dialog is still asking. Any check that depends on the probe becomes a race: Label9's 64-bit counter notice, the V3 passphrase hints, and whether OK closes the dialog. Checks that look independent, such as the window title, the sections written to `Default.vlq`, or the error list in the write-failure test, can still be affected. A late answer may touch the dialog, or a pending question may still be running when the next `FormShow` or teardown happens. So after every `FormShow` and every `BitBtn1Click` in these tests I wait for the answer. That includes the OK press inside the `ExecWith` callback, before it reads `isVisible()` and checks that `Timer1` is stopped.

The wait is a shared fixture helper, `Answered`. It pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` in 10 ms slices while `dialog.Asking()` is true, for up to 20 seconds. It then does `EXPECT_FALSE(dialog.Asking())`, so a question that never finishes fails the test instead of silently continuing. I am not using `WaitFor` on a particular field, because many of these tests do not check any probe-driven field. A single "is the dialog done asking" condition fits all of them and documents that the dialog is asynchronous now.

The dialog needs an `Asking()` accessor that is true from the moment it asks until its callback runs or it gives up. If a question is replaced, `Asking()` must stay true until the replacing question is answered. Otherwise `Answered` would return early. The write-failure test that expects exactly one error also needs a look: the opening error must still be reported once, and the probe's answer arriving afterwards must not add a second. The real-agent tests get the same treatment after each `FormShow` and OK press. Their existing `WaitFor` on the dialog's result and placeholder stays as a second check.

The tests should pin down several things. The dialog reaches a not-asking state within the limit after both opening and OK. The fields, title and profile sections are the same once the answer is in as they were under the blocking code. OK under a write failure still leaves the dialog open with polling stopped. Reopening the dialog refills it from the file even after a previous question.